When "Add Notify" asks for the time of a notify between 0.0 and 1.0, whatever is typed is read the way atof reads it. So "abc" silently becomes 0, and "nan" or an out-of-range number goes straight into every chosen script's notify. Instead, a bad entry should be named to the user and nothing should be added.

AddNotify today turns the typed answer into a float with std::atof and then writes it into each chosen script's attributes. Text with no number in it reads as 0. Non-finite values like "nan" or "inf", and values that do not fit in a float, pass through unchecked. The user gets no sign that the entry was wrong. Other commands (scale, mesh size, LOD count, ragdoll base mass) are moving to a shared typed-number reader from Core/TypedNumber.h. I will use NUM_ReadTypedFloat with the label "time" here too, so the refusal wording matches theirs. I will not keep a local atof check.

On refusal I show a WIN_OkBox captioned "Add Notify" with the reason and "no notify is added", and return before the loop, so no script is touched. The cstdlib include goes away. I won't clamp to the 0–1 range the prompt mentions, because the shared float reader takes no bounds. A test should check that a valid "0.5" is still added, and that "abc", "nan" and "1e39" each bring up the box and leave every script's attributes unchanged.